The reading form's forecast sentence shows the balance with both a direction word and a minus sign, so a credit can read like "Guthaben -12,34 €". The caption already states the direction, as a bill would, so the amount there should have no sign.

In refreshForecast, once costWithTariff has filled f, the sentence "Kosten mit dem Tarif des Hauptfensters" takes f.totalText, f.saldoCaption and f.saldoText as they are. The saldo text is probably formatted with a sign for the main window's field, while the caption word, probably something like Nachzahlung or Guthaben, already says which way the money goes. Showing both doubles the information and, for a negative amount, reads as a contradiction.

I would rather not change how f.saldoText is produced, because the main window's field keeps its sign and other code probably relies on it. So I strip a leading '-' only at this one place, with startsWith and mid(1), and leave positive values alone. If the formatting ever puts a '+' in front, that would still show, so I should check how the saldo is formatted. A test should check that a negative saldo shows the caption with the plain amount, and that a positive saldo comes through unchanged.